Exporting the lap table from a session whose clock was corrected (a time-shifted file) gives the uncorrected start time. The browser and the TCX export show the corrected start. The lap table CSV should match them, so the exported files agree with what the user sees.

In `export_workout`, the `kLapTable` branch returns straight after `read_track_log`. Only after that branch does `prepare_display_track(std::move(raw), workout, shift, options.filters)` run, and that call is where the header shift is handled. So `write_lap_csv(&workout, …)` gets the summary exactly as it was read. My reading is that preparing the track also writes the shifted start into `workout`, and I still need to confirm the parameter really mutates it. The simplest fix is to build the cleaned track before branching. Applying the shift a second time inside the lap-table path would duplicate logic and could drift from what the browser does. The cost is that a lap-table export now also cleans the track. Because the track is built in place from the moved `raw`, memory stays at a single copy.

Files with no shift should come out unchanged. The test writes a v23 log with a shift marker and sets the time zone offset to 0. It then checks that the TCX `<Id>` reads 2011-02-07T08:26:00Z and that the CSV contains "2011/02/07 08:26:00". The CSV check has to look for the UTF-16 form of that string.